When the test harness runs the program from a coverage build under a file-size limit, the coverage runtime writes its own "libgcov profiling error:" lines to standard error. The failing-file test has to special-case COVERAGE_BUILD to avoid failing on them. Standard error from a run should hold only what the program itself wrote, whatever the build.

Today runProgram returns run.err exactly as the child wrote it. In a coverage build, the gcov runtime writes its counters at exit. If it cannot, for example under RLIMIT_FSIZE, it appends lines starting with "libgcov profiling error:" after our last line. The report test works around this by comparing only a prefix of run.err when fileSizeLimit is set and COVERAGE_BUILD is true. That hides real extra output in exactly the case it skips, and every other test reading run.err would need the same knowledge.

I'd rather clean run.err once, where the run is collected. I'll drop each line that begins with that note and keep everything else byte for byte, including a last line with no newline. Then the test can demand an exact match again. This filtering should not depend on COVERAGE_BUILD: a non-coverage build never prints that prefix, so the filter does nothing there. The header comment on runProgram should say that standard error comes back without these lines.